When a song in the list cannot be played, the music stops for the rest of the run. This happens with a stray file such as juk00002.mp3 that is only noise, or a folder with a matching name. Neither open works, no play starts, and no end notification ever asks for the next song. One bad entry should not silence a list that has good songs. The unplayable song should be passed over and the next one should play in its place, going on round the list. The music should stop only when no song in the list can be played. In that case each song should be tried once, with nothing retried later.

Today PlayNextSong wraps nextSong to 0 at the end of the list, reshuffling if shuffleSongs is set. It stops and closes any open device, reads the path at nextSong and advances nextSong. Then it tries MCI_OPEN by element and, failing that, as MPEGVideo, and sends MCI_PLAY with MCI_NOTIFY. If the read, both opens, or the play fail, it returns 0. The comment says a failed song "is passed over by the next request", but a next request only comes from an end notification, and a song that never played sends none. So one bad entry stops everything.

The fix is to make the attempt itself move on. I'll split the open-and-play part into a helper in an anonymous namespace. It returns true when a song is playing with notification and false with no device left open. PlayNextSong then loops over read-and-start until one succeeds. The helper also sets *device back to 0 after closing on a failed play. The old code closed the device there but left the stale id in *device. Resetting it means the stop/close at the top of each pass only does work on the first pass.

The loop has to be bounded, or a list with nothing playable would spin forever. I'll allow at most count attempts, one round of the list. When the count is 0 or negative (LB_ERR) I'll still allow one attempt, so the function behaves as before there. The wrap-and-shuffle check stays inside the loop, so a failed song near the end of the list wraps to the start as usual. With shuffle on, a wrap in the middle of the loop reshuffles. The count attempts are then probably not exactly one of each song, but the bound still holds. nextSong keeps advancing past every song tried, played or not, so the next request goes on behind the song that played.

I'll keep the bounded loop in PlayNextSong itself and not rely on a posted retry or a timer. A retry would add message traffic, and an immediate loop needs no new state. It also keeps the "no playable song" case at exactly two opens per song with no later attempts. When nothing plays, the function still returns 0 and leaves the song list alone, so the stalled state is the same as before, just reached after a full round.

The existing test UnplayableSongStopsTheMusic asserts the old behaviour and has to be rewritten as a skip test. With juk00001.wav, an unplayable juk00002.mp3 (noise or folder) and juk00003.wav, the first song end should open juk00003.wav. The two opens of juk00002 can no longer be found as the last two MCI calls. Instead I'll search with std::find_if for the MCI_OPEN whose element names juk00002, which needs <algorithm>. I'll check that it was by element and failed, and that the call right after it was MPEGVideo and also failed. Two more song ends should then give juk00001.wav and juk00003.wav again, which shows the list keeps going round.

A second test should pin down the stopping rule. The list holds juk00001.txt and juk00002.mp3 with noise, plus a folder named juk00003. After CreateScene there should be exactly six MCI calls, all MCI_OPEN, two per song. The "minutes later" timer check moves here from the old test. After a 300000 ms timer the call count should still be six, and GetSongList should still be non-null.